A loading pass reads its data files on two threads, but the work is split beforehand by size: the calling thread takes the first files, about half the bytes, and the second thread takes the rest. When that guess is off, one thread can sit idle while the other still has several files to read. Each thread should instead pick up the next unread file as soon as it is free. The status texts, the failure that is reported and what the store ends up holding must stay the same as when the files are read one after the other.

Today the split depends on the sizes that FileStateOf records in FileState::Bytes. A single std::atomic<bool> stop tells LoadSeriesFile to quit, and the second thread probably runs through std::future. I will replace this with a shared PassProgress. Its atomic counter hands out the next file index. It keeps failedAt_, the lowest index known to have failed, and lowers it with a compare-exchange loop. It also has one finished flag per file, which the calling thread waits on in slot order, so that ui and the status stay on that thread. A reader stops when Stops(index) sees a failure at a lower index, and End() stops every reader but that of file 0. Bytes and the <cstdint> include are no longer needed and can go.

The tricky case is that a later file can now fail before an earlier one. The reported error must still be the first one in slot order, with the earlier files fully read and the later ones left empty. The conversion test should cover sets of failing files, and the first failing file should have thousands of good lines before its bad one so that a later file fails first. The replaced-file test no longer needs a large trailing file to keep b.dat on the calling thread, because a lone file is read there anyway.